One statement in the window test is wrapped differently from how the project's formatter would lay it out. That leaves formatting noise in a file touched during the main-window tidy-up. It should be reflowed to match the formatter, with no change to what the test checks.

In SelectingARowShowsTheDecodedTextThenTheDump, the `shown` string is built from `QString::fromLatin1` around `ReadFile` on the plain-trace-message-3 data file. The statement breaks after the opening parenthesis of `fromLatin1` and puts the `ReadFile` argument on its own indented line. The whole call fits on one continuation line if the break comes right after the `=`, which is probably the layout the formatter produces. So running the formatter over the file would keep rewrapping this statement.

I only reflow it, breaking after the assignment and keeping the call together. I won't restructure it, for example by pulling the path into its own variable, because that would be a code change and not a formatting one. The test's behaviour stays the same. It still compares the pane's plain text plus a trailing newline against the file and then looks for "\nEntire Message". No new assertion is needed: the existing test should pass untouched. The same cleanup in the main window source, such as dropping includes like QFile and QProgressDialog that it no longer uses, belongs to that file.